When Qt destroys a list box's, memo's or tree view's scroll area ahead of its control, for example because the parent window goes first, the scroll area's viewport still gets events during the teardown. A press that arrives then can still be handed to the control and raise its OnMouseDown, even though the view is already half destroyed. Presses and moves that arrive while the view is being destroyed should reach no control at all. Presses on a live view must still come through as before. Today teardown order can produce mouse events and undefined calls.

The helper filters events on a scroll area's viewport. It keeps the view as a QPointer<QAbstractScrollArea>, and for a press or a move it does three things: it maps the position through FView->viewport(), lets the view handle the event in InView, and then passes the copy to FOwner->PeerEvent or the mapped position to MouseMove. The only guards are that FView is non-null and that vcl::ControlOfWidget(FView) still names FOwner. That is not enough during destruction. Once the QAbstractScrollArea destructor has run and the widget layer is deleting its children, the viewport can still get events: a hide, a leave, or anything sent by objects that die with it. At that point the QPointer is probably still set, and the bridge lookup probably still maps the widget to the control. So the helper calls viewport() on an object that is no longer a scroll area, and a press goes on to the control.

I would rather not try to catch this with signals or flags. The object can already tell us what it still is. qobject_cast asks only the meta-object, and during teardown the meta-object answers for the part of the object that is still standing. I will store the view as a QPointer<QObject> and add a View() accessor. It returns the qobject_cast to QAbstractScrollArea, or nullptr once the view is gone or is no longer a scroll area. Every path that calls scroll-area members takes its pointer from View(): the early exit in eventFilter, the position mapping for presses, and the position mapping for moves. The recheck after InView also goes through View(), because the view can start dying inside its own handling of the event. InView itself only installs and removes a filter and watches for deletion, so a plain QObject pointer is enough there. The first check, which compares obj with FView, also only needs identity.

One edge case: the recheck now hands View() straight to vcl::ControlOfWidget and drops the explicit null test. I still need to confirm that ControlOfWidget returns nullptr for a null widget rather than dereferencing it. If it does, a dead view can never compare equal to FOwner.

The test should build a real list box control and a separate QListWidget. It attaches the bridge to the widget and removes the bridge's own filter, so that only this helper can forward presses, and then installs the helper. First it checks that a press on the live viewport logs "down". Then it parents to the viewport an object whose destructor sends a press, deletes the view, and expects nothing in the log.